Saving a file on Windows today needs its whole new content as one contiguous buffer. The saved image is naturally made up of several pieces, such as new metadata plus untouched ranges of the original file, so each save first has to copy everything into one block. For large images that is a full extra copy in memory just to write the file once. The Windows atomic replace should accept the content as an ordered list of byte pieces and write them straight to the temporary file. This brings it in line with the other platform, which takes the same list. Existing single-buffer callers must keep working unchanged.

The Windows path in this file goes through ReplaceFileContents, which resolves the final target, records the existing file's information, creates a TTempFile beside it and calls WriteAndFlush with one data pointer and size. WriteAndFlush opens the temp file with TRUNCATE_EXISTING and loops WriteFile in chunks capped at 1u << 30 bytes. A zero-byte write is treated as ERROR_DISK_FULL. At the end it calls FlushFileBuffers. Nothing in that loop needs one contiguous buffer. The loop only walks a pointer forward, so it can run once per piece just as well.

I will add overloads of WriteAndFlush and ReplaceFileContents that take ExifData::TBytePieces. The existing pointer-and-size versions become thin wrappers that build a one-piece list, so current callers keep compiling and behave as before. Each piece gets the same inner chunked loop, and the flush still happens once after all pieces are written. I am not using scatter/gather writes here. WriteFileGather needs unbuffered, page-aligned I/O, which arbitrary pieces do not provide. Sequential WriteFile calls through the same handle keep the order without any extra work. An empty piece simply skips the inner loop.

The header has to declare both new overloads and pull in the header that defines TBytePieces. The SaveFileAtomically wrapper for Windows should gain a pieces overload that forwards to the new ReplaceFileContents, with the same failure mapping as before. The test fixture's save callback takes pieces now, so it has to concatenate them. A test should check that many pieces, including empty ones and one very large piece, come out in order and match the expected bytes exactly. The large piece matters less on Windows: at 3 << 20 bytes it stays under the 1u << 30 chunk cap, so it goes out in a single pass of the per-piece chunk loop.